The helper that keeps a release thread busy, so that whatever is handed to it stays held, exists only inside the serial connection factory tests. The serial listener tests now need the same thing, on the release thread they pass to the listener. The helper also has two faults. Its thread id can be read before the worker has set it, and its job can outlive the object it refers to.

Today HeldReleaseThread is local to this test file. Its constructor posts a job that captures `this`, writes `id` from the worker thread, and then spins on the `released` member. Nothing waits for that job to start, so a test that reads `id` right after construction can see a default id, and that read is also unsynchronised. The holder only owns a shared_ptr to the ReleaseThread, so the thread and its running job can outlive the holder. When that happens, the job keeps polling a flag that has already been destroyed. It can also only hold a ReleaseThread it creates itself, while the listener fixture needs its own `releaseThread` held.

I am moving the class into the shared fixture header, probably ServiceFixture.h, which this file already includes, and dropping the local copy and its includes here. The job will report its id through a promise, and the constructor blocks on the future, so `id` is valid once construction returns. The flag becomes a shared atomic that the job captures by value, so it stays alive as long as the job does. An optional constructor argument lets an existing ReleaseThread be held. Copying is deleted, because two holders sharing one flag make no sense. The existing factory test should keep passing unchanged, and a listener test can then hold the fixture's thread across a heartbeat.